The solution window's commands act on a timetable that may be out of date. They can be started from the popup menu, a shortcut, or the main window's tool button or menu item. When a data cell is still being typed into, when the data frame has checks pending, or when the sessions no longer match the lines, the command runs anyway. It works on unposted or unchecked data. Each of these commands should first bring the data and sessions up to date, whatever started it. It should then run only if it is still allowed after those checks.

Today `CrearMenu` and `CrearMenusInformes` connect each `QAction::triggered` straight to its handler. The page-dependent cases (edit, copy, generate) go to `EditarSegunPagina`, `CopiarSegunPagina` and `GenerarSegunPagina`. Nothing between the trigger and the handler posts an open data cell, runs the data frame's pending checks or regenerates the sessions. `Ejecutar` lets the main window fire these actions by `IdComando`, either through `trigger()` or, for `MoverActual`, by calling `MMoverGenerarClick` directly. So a command from the main window reaches the handler without the solution frame ever being entered. The menu's enabled state comes from `Habilitar` at `aboutToShow`, which happens before any check could have found errors.

The main window is gaining a single entry point, `PuertaHorario`. It posts the open cell and refuses if that fails or if it is already running. It runs the data frame's pending checks and regenerates the sessions when `HorarioPorActualizar` says so. I want every solution command to go through it exactly once. I could add the call to each handler, but there are many of them and they can be reached several ways. Wrapping the connection catches the popup, the shortcut and `trigger()` from `Ejecutar` in one place.

So I add a private helper, `TrasLaPuerta(menu, accion, orden)`. It connects `triggered` to a lambda that calls the gate and returns if the gate refuses. It then calls `Habilitar(menu)` again, because the checks may have found errors or changed state. It calls the member only if `accion` is still enabled. I use it for all four cases in `CrearMenu`. The configuration branch with no `orden` still goes straight to the main window's `SpeedButtonConfCeldaClick`. I also use it for the report menus. `MoverActual` skips `trigger()`, so there I add `PuertaHorario()` after the `isEnabled()` check. That path does not call `Habilitar` again after the gate, which I should keep in mind. Alongside this, the header needs the declaration, and the clipboard command and the solution frame's entry (`PageControlEnter`) move onto the same gate.

A test should cover several cases. With a cell being typed into, a triggered command posts the cell before its handler runs. When the gate's checks turn up errors, the re-evaluated item is disabled and the handler does not run. When the gate refuses, nothing runs. A second trigger while the gate is busy is dropped, since the gate can show dialogs. Triggering through `Ejecutar`, including `MoverActual`, also passes the gate.